The Zumbrel and Brovel windows refer to their tabs by bare integer positions. The form's MostrarPestana and its calculation chain take raw ints, with limits written as 0, 1, 4 and so on. That makes it easy to get a tab wrong without anyone noticing. Tabs should be named wherever the window and the form talk about them, and the windows should open on the Geometría tab by name.

Separately, the About dialog header now lives under ui/ and not app/, so the include has to follow it.

Right now the dialog constructor calls PageControl->setCurrentIndex(0). The currentChanged handler and showEvent pass the raw tab index straight to forma_.MostrarPestana(int). Inside the form, Cadena and Calcular compare that int against literals, such as std::min(hasta, 4) and hasta < 1. The mapping between tab position and calculation stage exists only in people's heads, and it is repeated in the tab-building code and in a local enum in another file.

The form is switching to an enum, TPestanaZumbrel, with an Indice helper. On the window side I convert at the Qt boundary:
- static_cast<TPestanaZumbrel> on the index Qt hands me;
- Indice(TPestanaZumbrel::Geometria) for the initial tab.

A cast is enough only if the enum's values match the widget order. The tab-building code now uses Indice for each page, so that should keep the two in sync. The Reporte tab's index also reaches MostrarPestana. Cadena still clamps to Escorrentia, so that case still stops at the last computed stage.

Brovel gets the same treatment with TPestanaBrovel. The AcercaDe include moves from app/ to ui/ in both windows.

A test should check two things. First, each tab's Indice matches its actual widget position. Second, switching to the Reporte tab runs the chain only through Escorrentia.